The arithmetic view and the decision map view repaint through a throttle that knows nothing about how much of the frame budget a view should get or how expensive a refresh is. Under load, heavy views can crowd out the rest of the UI. Each view should declare its share of the budget and that its refreshes are costly, so repaint pacing stays fair and responsive.

Right now ArithmeticView builds its RepaintThrottle with just the table widget and a callback to Refresh(). The throttle therefore falls back to whatever defaults it has. It cannot tell that a refresh here rebuilds the table contents and then paints them, rather than only painting. DecisionMapView builds its throttle the same way. I want both views to pass the common per-view budget share, kViewShare, and to mark their cost as RepaintThrottle::Cost::PreparationAndPainting.

I'm keeping the share in one constant in view_docks.h, which both views include, instead of hard-coding a number in each constructor. That keeps the views consistent when the value is tuned later. Other views that use RepaintThrottle probably need the same treatment, and I still need to look at them. A test should pin down that each view's throttle gets the shared budget share and the preparation-and-painting cost. It should also check that Refresh() still fires through the throttle.